Received folders need to be downloadable as a whole. Today the download engine only knows separate files. It picks the smallest queued one each time, and queue, pause and "download all" act on single rows. A folder's files therefore scatter and interleave with other downloads, and nothing tracks the folder as one unit. Wanted: a folder's files land together under the downloads folder in listing order. The folder can be queued or paused as one item, and its row shows "queued" or "downloaded" as its files progress.

Right now nextQueuedDownloadId runs one query: the queued row in vesk_downloads with the smallest filesize. queueFileToDownload and pauseFileToDownload flip a single row's status. downloadAllPending and pauseAllPendingDownloads touch only vesk_downloads. A received folder lives in vesk_folders with direction 'down', and its files are downloads rows carrying a folderId. So the engine needs a way to ask whether an id names a folder. If it does, every waiting or queued file of that folder is switched in one update. If the id is a file that belongs to a folder, the folder's status has to be recomputed afterwards. I'll have setFolderQueued report true only in the folder case, so that queueFileToDownload and pauseFileToDownload can still handle plain files as before. The bulk queue and pause also have to move vesk_folders rows. For the per-peer case, nodeid should match nodeFrom.

The choice of next download becomes chooseNextDownload. It picks the smallest separate file, or the next file in listing order of the smallest folder, where a folder's size is its total. Sorting files individually would break listing order inside a folder. updateFolderStatus runs after every file, so it uses three exists queries that should each be an index seek. Its rule: "queued" if any file is queued, "downloaded" if files exist and none is unfinished, otherwise "unknown". Folder files can finish many per second, so a single-shot timer batches the list refreshes instead of refreshing three large models each time. The start, rename, finish and owner-stalled paths need folder variants so that each file gets no popup and the path stays under the folder's tree. Tests should pin down the status transitions, including an empty folder staying "unknown", and listing order within a folder.